Putting removed records in the bin is slow and memory-hungry when a class's records run to megabytes. Every bin write copies all the records into one fresh string, and the removed records are gathered again from the originals more than once. Filing into the bin should not need those copies.

Today WriteBinFile takes a single string_view, so AddToBin has to build the whole entry in memory. It parses the existing file into a BinEntry, pushes a new BinGroup holding a copy of the records, then calls FormatBinEntry to produce one more full copy. Removal gathers the 'R' records out of original_ twice, once for the journal payload and once in FileInBin. For big classes that is several megabyte-sized copies per removal. I'll make WriteBinFile take an initializer_list of pieces and write them back to back at growing offsets. It still writes to name + ".new", syncs, then renames over. AddToBin can then pass the existing bytes, or a fresh header when the file is missing or damaged, followed by the group line, the records and "\n". Removal keeps a removed_ string filled alongside kept_ in TakeIn and Resume.

The duplicate check, which returns OK when a group with the same key and file is already there, must still run when the existing entry parses. The group count is records.size() / length, with zero guarded. To keep the group line identical in both places, I'll factor it into GroupLine and use it in FormatBinEntry as well. RestoreBinEntry's call needs braces. Tests should check that an appended entry still parses to the same groups as before, that repeating the append is a no-op, that a damaged file is set aside, and that a removal from a resumed journal files the same records.